In a netplay match that is not playing ahead, a player who leaves the match with a held Escape and then releases it can find the menu taking that still-held Escape as a request to quit the whole game. Local releases need to reach the peer when they happen, so leaving a match lands on the menu instead of quitting.

Inside netplayPauseHook, a match that playsAhead goes through advanceThrough. In the non-ahead case, the local player's events seem to be sent to the peer only when the game polls for them. So a key release that gets polled only while the menu is draining its queue arrives a delay D too late. The menu still sees Escape as held, takes it as a quit, and exits the game. My fix is to drain d.localSource in the hook itself whenever we are not playing ahead and d.lockstep.localPlayer is below net::kPlayers. Each event that toInputEvent converts gets stamped through net::lockstepLocal with nowMs and sent right away. Doing this in the hook, and not on the game's poll path, ties send time to when the event happened and not to what the game is doing at that moment.

Spectators are skipped by the localPlayer guard. Events that do not convert to input are dropped. I still need to check that the game's own poll no longer re-sends these events. The process test should assert that the host's direct replay log runs past 27 s. That proves the Escape at 20 s only left the match, and that the game ended later through the menu's own quit.